Several rough edges show up when the viewer runs outside its usual setup. If it is given a data directory that does not exist, the folder chooser opens at the current directory, which may be far from where the user meant, and the chooser does not say what it wants. The window has no icon until the program is installed. Without a display, the GUI toolkit aborts the program instead of it exiting cleanly. The pvz-snapshot and pvz-sample-data tools do not reliably answer --help. Each case should behave sensibly and be covered by tests.

The viewer tests already cover a given directory that is the data directory, and the command-line tests run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. runViewer builds that command around the PVZ_VIEWER path alone. Its comment explains the approach: without the toolkit the program would abort, so any answer it gives proves no window was opened. That only works for arguments handled before the toolkit starts. A plain run, a data directory or a -platform option reaches the toolkit and ends in an abort, which a user sees as a crash.

For the chooser, a missing directory given on the command line should open the chooser at the nearest ancestor that exists, not at the current directory. A directory that exists but lacks the files keeps the current behaviour of starting at the current directory. My test goes two levels deep, to "missing/deeper" under a temporary directory, so the search must climb more than one step. I switch the working directory to a second temporary directory so the "current directory" answer can be told apart from the ancestor answer. One table runs both cases. The recording dialogs capture the chooser's start and its title, which must be "Выберите папку с файлами данных ПВЗ". After the chooser returns the real data path, store.dataDirectory should be that path with a trailing slash, so the choice still takes effect.

The icon should be built into the program so it is there before installation. A small test loads the built-in resource and expects success, then loads a resource path that does not exist and expects failure. Without the failing case, a loader that always reports success would pass.

For a missing display, I don't want to guess at display variables myself. The toolkit is the one that decides whether a platform plugin can start, so I would rather detect its failure and report it. The expected outcome is exactly one line on stderr, nothing on stdout, and status 1. That line says no X11 or Wayland display is reachable, or there is no platform plugin for it. I check three runs: no arguments, a nonexistent data path, and "-platform no-such-plugin". The last one covers the case where the user names a plugin that does not exist, and it should get the same clean answer. Because this replaces the abort, the comment on runViewer changes: an answer other than the missing-display one now proves no window opened.

runViewer gains an optional program argument, defaulting to PVZ_VIEWER, so the same harness can run the snapshot and sample-data tools. Both need to be available to the test build under PVZ_SNAPSHOT and PVZ_SAMPLE_DATA, and the build files need a look for that. I also redirect stdin from /dev/null. If some program ends up waiting on input, the test should see end of input instead of hanging the suite on the terminal.

For the tools, --help should exit 0, leave stderr empty, and start stdout with "Usage: " followed by the tool's name and a space. I check it with rfind at position 0 rather than comparing the whole text, so the usage body can change without breaking the test, while the program name and the leading prefix stay fixed.